The radial blur and the glow cost too much per frame. Each one shrinks its source, blurs it, and then draws a full-screen screen blend into the target. When that target is the staging buffer the grade reads right after, the blend is one full-resolution pass that only exists to be read once. I want that pass removed whenever the grade can do the blend itself, with the same picture as before. I also want each stage's cost visible in the frame profiler.

Today `RadialBlurEffect::draw` blits staging1 into blurX with `FBO::blitColor`, runs the radial blur into blurY, and then binds the target and draws `screenShader` with blurY and staging as source0 and source1. Glow works the same way. Instead of drawing the blend unconditionally, I route both effects through one shared GlassHallPass helper that takes the effect, the screen shader, the soft texture, the sharp texture and the target. The helper can offer the blend to the grade through `takesScreenBlend` and `screenBlendOver`. If the grade declines, the helper draws the blend as before.

The grade only accepts the blend when the target is its own staging, the sharp texture matches staging's size, and its program covers the target. If the SCREEN variant did not build, the grade draws the blend into staging first, so the fallback still gives the right picture. The hand-over is cleared after use and in `postDraw`, so a stale one cannot leak into the next frame.

I also replace the blit shrink with a copy-shader draw, because a shader draw is probably cheaper or more predictable here than a linear blit. That means `RadialBlurResources` needs a `copyShader`, and the setup or resource definitions must fill it in, which I still need to check.

I wrap shrink and blur in `FrameProfiler::Scope` blocks so their costs show up separately. The test should draw the blend first, then hand it over instead, and compare the two graded frames within 2 per channel. It should do this for a whole-texel aberration and a fractional one. Before the handed-over run it fills staging0 with another picture, which proves staging0 is not read. It also checks that the picture is not flat, so the comparison means something.